Saving a sample's data file should treat the target path the way the program's other file writers do. Today, when the chosen path is a folder, the refusal is a vague "cannot be written", and a path that names a FIFO or another special file is probably replaced by the temporary-file swap. What is wanted is that anything other than a regular file is refused and left untouched, with a clear reason, and that the error wording matches the other writers.

Right now writeDATAfile writes through its own temporary file beside the target and swaps it in only once it is complete. A folder is refused with a reason that starts with "cannot be written", and a missing parent folder gets exactly "cannot be written". Nothing checks what kind of thing already sits at the path. So a FIFO there is probably swapped out for a regular file, and the user's pipe is lost. The SVG writer and other outputs already go through writeTextFile in platform/text_output.h. That helper also replaces an earlier file only once the new one is complete, and it refuses what is not a regular file. Rather than add a file-type check to the private copy, I'll have writeDATAfile call writeTextFile, so the rules and messages are kept in one place. I'll update the header comment to match.

The reasons then come from the shared helper. A folder reports "is a folder", a FIFO reports "is not a regular file", and a missing parent folder reports "cannot write the file". The file named in the error is still the path the caller gave. The test should pin each reason exactly. It should also check that the folder is still a folder and that a FIFO made with mkfifo is still a FIFO after the refused write. The track-count window's save path goes through the same writer, so its test should add a FIFO target. That case should show the usual "Error occurred while trying to save file" message, and the FIFO should survive.